The Jupyter kernel info reply hardcodes "1.4" as both the implementation and language version, so it can drift from the version the interpreter itself reports. The reply also leaves the Pygments lexer empty, which makes jupyter console and nbconvert warn about a missing lexer. Both should be fixed.

Right now kernel_info_request_impl fetches the banner inside interpreter_run and then passes the literal "1.4" to xeus::create_info_reply as both the implementation version and the language version. The pygments lexer argument is an empty string. The banner's second line already names the version, so the literal duplicates it. Whoever bumps the interpreter has to remember to edit it here too. I'll add language_version() next to banner_text() and call both inside the same interpreter_run lambda. It takes the version line, finds the first digit and keeps the run of digits and dots. It returns an empty string if the line has no digit, rather than throwing.

For the lexer, no Pygments lexer knows JOR, so I'm passing "text". Plain text is a real Pygments lexer and stops the missing-lexer warnings. Syntax coloring in the notebook comes from the kernelspec's kernel.js CodeMirror mode, not from this field. The existing banner test should also pin language_version() to "1.4", so that any drift between the banner and the reported version shows up.